Two return statements in ExportCheck::check run past the line width the rest of the codebase keeps to: the negative first time stamp check and the "differs at sample" message. They should be wrapped to fit, with no change in what check returns, so the file reads like its neighbours.

ExportCheck::check rejects a negative first stamp with a one-line if/return. It also returns a formatted "%1 differs at sample %2 (record %3)" string built from one long chain of arg calls. Both lines are longer than the width used elsewhere. Other files touched alongside this one, such as the scope client tests and the window helpers, are being rewrapped to the same limit. This is purely a formatting concern. The logic, the message texts and the order of the arg substitutions (name, s, first + s) must stay exactly as they are.

I'll put the return of the negative-stamp branch on its own indented line under the if. I'll split the QStringLiteral chain so each arg sits on its own continuation line, which is what a formatter would produce. No test needs to change, because behaviour is identical. Existing checks on the returned messages should still pass unchanged, and that is what I'd rely on to confirm nothing moved.